The comment on the request-memory limit in TransportLimits describes each request's cost as its method's multiple of its size. Methods no longer set a multiple. Each one has a row in a table of every method. A server stream's request stops counting once its stream starts. The comment should describe how requests are charged now, so operators set the bound correctly.

The comment on `request_memory` says a request is counted at its method's multiple of its size, plus what decoding builds, until the call is answered. It also says a streamed message is counted until the next one is read. That is no longer accurate. `ServiceDispatcher::memory_multiple` and `MethodEntry::memory_multiple` are going away, and each entry now gets a `MethodMemory` row from `method_memory(path)`. A method with no row is a start-up abort. `respond` also calls `release_memory()` before a server stream's writer runs, so an open stream keeps none of its request's charge. `Request` now carries a `CallMemory`, which I take to be what lets a decision held for a human keep a charge for what it holds while it waits.

This is a documentation fix only, so I'm leaving the fields and defaults alone. I'll point readers at the table in request_memory.h instead of restating a multiple. I'll name the three ways a charge ends: the call is answered, a server stream starts, or the next message of an inbound stream is read. I'll also mention the held charge during a human wait. The text about waiting, refusing, and status 8 stays as it is. Nothing here needs a test. The decision-memory test already compares against `request_cost` for the CheckAction row.